On PostgreSQL, named application locks such as "BILLLOCK" are still taken as lock files. They do not keep clients on different machines apart, and a client that crashes can leave one behind. Procedures also run at the default isolation, so two running at once can each act on what the other is changing. I want PostgreSQL locks to belong to the database session and go away with it. I want procedures to see consistent data, and when the engine refuses one because of a conflict, it should run again instead of failing.

Today BeginTrans opens the outermost transaction with a plain "begin" on PostgreSQL and "begin immediate" on SQLite. SetLock and HoldsLock always go through lock files. I'll make the outermost PostgreSQL transaction "serializable". Then a procedure's reads stay valid until it commits, or the engine rejects it with SQLSTATE 40001, or 40P01 for a deadlock. To tell those failures apart, TPgSession records the SQLSTATE of its last failure, and the connection exposes LastFailureRetryable and ClearLastFailure. TClientStoredProc::Run then keeps the original parameters and retries the whole procedure a bounded number of times. It retries only when its own transaction was the outermost, because a savepoint can't be rerun on its own. The engine's refusal looks like a general error code, so checking SQLSTATE is the right test, not the message text.

For locks I'll use advisory locks on hashtext of the upper-cased, trimmed name. They are session-level, so a dead client frees them. These locks stack in Postgres, so I count how often each name is taken and unlock only when the count reaches zero. Waiting polls pg_try_advisory_lock until waitMs runs out. Close must clear the counts. SQLite connections throw, and SetLock and HoldsLock send the call to the session when the default connection is Postgres. A test should pin down that a second take is re-entrant, that matching ignores case, that other sessions are refused, that a waited attempt times out, that the lock is released when the holder closes, and that SQLite refuses.